In a spin edit, the text area runs under the up-down arrows. Right-aligned text ends beneath the buttons, and a long number scrolls out of sight behind them. Changing Alignment does not move the native text at all. It only rebuilds the buttons. The text should sit beside the arrows, not under them, for any length and any alignment. Left-aligned text should still start at the left edge, and a long value should scroll within the room left of the buttons.

Right now SetAlignment only calls RecreateButtons when a handle exists. CreateParams adds WS_CLIPCHILDREN but no ES_LEFT, ES_CENTER or ES_RIGHT style. LayoutButtons places the up-down or the button host without telling the edit about them. So the native line edit spans the whole client width, with the buttons on top of it, and its alignment never follows FAlignment. The cause is that the edit has no idea that part of its client area is occupied.

I want this expressed the way a Windows edit would be told. CreateParams sets the ES_ alignment style from FAlignment. SetAlignment calls a new EditStyleChanged hook on TCustomEdit, which re-pushes to native. LayoutButtons sends EM_SETMARGINS with a right margin equal to ButtonWidth(), and EM_SETRECTNP with a formatting rect that ends before the buttons, using max(..., 0) in case the control is very narrow. This is better than positioning the Qt widget by hand inside the spin edit: TCustomEdit has to learn the margin messages anyway, and other controls can reuse them. TCustomEdit's Dispatch therefore stores the margins and the optional format rect. PushToNative then maps the style to a Qt alignment and applies the text margins. ButtonWidth has to cover both the up-down and the painted button host, and return 0 when neither exists.

The test should grab the window and look for non-white columns. Left-aligned, the first dark column should be near the left edge. Right-aligned, the columns should sit just left of UpDown()->Left() and never reach it. For a long value, EM_GETMARGINS should report the up-down's width in the high word.